The settings file has no place for the SHA-256 and SHA-512 switches, the main window's comparison kind, or the option to check against checksum lists in the same folder, so these are lost at every restart. They need to be saved and restored. An existing settings file must be left byte for byte as it is when none of these choices differ from what the program did before: MD5 comparison, no SHA digests, lists checked. A brand-new installation should instead start out comparing by the value's length. Unknown comparison names read from a file should mean MD5.

The settings file tests check that saving rewrites a file of the previous version unchanged. Today the saver builds its key list from a fixed set that ends with "#Reloadfile" and then the closing "#Etavr pro section" and "#END" pair. I am adding CheckSHA256, CheckSHA512, CompareKind and ListsBeside to TSettings. If I simply append them as ordinary keys, every old file gains four lines on its first save. So each later key has a text that an absent key stands for: "0", "0", "md5", "1". A key is written only when its value differs from that text, or when the loaded file already held it. That second condition needs memory, so TSettings also keeps HeldKeys, filled by the loader. Without it, a user who turns SHA-256 on and later off again would find the stale "=1" line still in the file, because keys that are not written keep what the file holds.

CompareKind is stored by name from kCompareKindNames, with "auto" at index 5, not as a number. An out-of-range index is written as "md5", and an unknown name such as "sha3" loads as 0. The missing-key default stays MD5 because an old file lacks the key. A first start with no file at all should get auto instead, so I add FirstStartSettings. The options form applies it only when the loader reports that no file existed. The form also has to carry HeldKeys between its load and its save, and it reads ListsBeside from CheckBox22. In a new file the later keys go before the closing pair. In an older file they probably end up after its last key, as the test expects, and that depends on how the INI writer appends keys, which still needs a look.

The new test should cover four things. A load and save of the previous version's file gives identical bytes. Changing the values appends exactly three lines in the fixed order. Turning two of them back and setting the kind to sha256 writes the held keys with those values. An unknown kind loads as MD5, and FirstStartSettings gives auto.